The program's entry code in runProgram decides inline how startup works: it runs the update check or skips it, depending on whether CORVELLA_UPDATE_CHECK is set, and it pulls in the update headers to do so. That choice is mixed into the program setup, so it is hard to read and hard to test. It should live in its own small unit that the entry code calls, with startup behaviour in both build variants left unchanged.

Right now this file holds an anonymous namespace with two versions of startUp and isUpgrading, picked by CORVELLA_UPDATE_CHECK. In the update build, startUp keeps a function-static UpdateWindows, calls StartAutoUpgrader(updateWindows, false), and then InitAppEnvironment, and isUpgrading forwards to IsUpgrading. In the package-manager build, startUp only calls InitAppEnvironment and isUpgrading returns false. runProgram hands both to TfrmMain. So the file that builds the QApplication also needs the update headers and the build flag. I'm moving both pairs into a separate header and source behind programStartUp and programIsUpgrading. Those names are needed because the anonymous-namespace helpers can't be reached from another translation unit.

The bodies should move over as they are. The static UpdateWindows has to stay function-local so the update windows live as long as the process does. The call order has to stay the same: upgrader first, then the environment. The new source needs the conditional includes, and the build script has to compile it. I should also check that the flag is defined where that file is compiled. The declarations have to match what TfrmMain's constructor accepts, which is probably plain function pointers or std::function. A test should cover the no-update build: programIsUpgrading returns false, and programStartUp still initialises the environment.